Several test files each build, on their own, the list of stored documents expected from a test device's documents. Some filter by a predicate, some by report number, and the copies have drifted in style. The mapping should live in one shared place so that every test agrees on what "as stored" means and a later change to it happens once.

In this end-to-end test, `Expected` loops over the `TDoc` list and appends a `TStoredDocument` for each one. It takes Id from `JPKId` and copies Type, then puts `JSON` into the JPK slot. It leaves the JWS slot empty when `JPK` equals `JSON` and fills it with `JPK` otherwise, and it copies PRN and MTD. The same rule is written out in several other tests. A few take a `Pass` predicate, one filters on `DailyReport >= FromReport`, and some use aggregate initialisation while others set fields one by one. If the JPK/JSON rule changes, it has to be fixed in every copy.

I'm moving the mapping into a shared support helper, `DeviceDocumentsAsStored`, which takes the documents and an optional predicate. Each local `Expected` or `AsStored` stays as a thin wrapper so the call sites don't change. I'm using a predicate rather than a report-number argument because the predicate also covers the `FromReport` case with a lambda. The helper has to keep input order. An empty predicate must pass everything, which matches the old `!Pass || Pass(d)` check. A small test of the helper should cover the equal-JPK case giving an empty JWS, the differing case keeping `JPK`, and filtering.